The program never loads the ARRL prefix table (arrlpre2.txt) at start-up, so it cannot look up a country for a prefix. It should read the table at start-up. A copy in the working directory takes priority. Otherwise it should use the copy shipped with the program, which sits next to the executable in a build tree or in the installed share folder. A missing or bad table should produce a clear "Error opening file" message rather than going unnoticed.

Today main builds one PosixFileStore on the current directory, a QtClock and a QtDialogs. It hands Form1 only the working log, multiplier table, profile and clock. There is no prefix table and nowhere to look for shipped data, so Form1::start can only load the log. I want the lookup order to live in main and stay out of Form1. Hardcoding paths inside Form1 would make it untestable. Instead I build a ShippedFiles over the working-directory store plus two fallbacks: applicationDirPath for the build tree, and "../share/quorvane-log" relative to it for an install. Tests can then build the same thing pointing at QV_DATA_DIR.

Form1 now also needs the PrefixTable, the ShippedFiles and the Dialogs, because it shows the failure box itself. Dialogs are still re-parented after construction. The read keeps a missing file apart from an unreadable one so the message says which it was. Tests should pin two cases. First, a bad working-directory copy wins over the shipped one and produces a single box whose text starts "Error opening file: arrlpre2.txt line 1". Second, with no local copy the shipped table loads more than 1000 entries and shows no dialog.